Today the MCP server's operator tools, such as the sales dashboard, sales briefing, release risk, calls cleanup plan and operator snapshot, only work when whoever builds the server config supplies a runner for each one. Without that, calling the tool returns an error saying it has no operator runner in this build. A server made with the normal constructor should come with all twelve operator tools working out of the box. Callers, including tests, should still be able to plug in their own runner for any of them.

Right now `New` checks the API key and fills in the version and HTTP client. It leaves every operator `Runner` field in `Config` as the caller passed it. In `callTool`, when a name matches an entry in `operatorTools()`, the server reads the runner through the member pointer `t.runner`. If the runner is empty, it returns "tool <name> has no operator runner in this build". The cause is that nothing ever gives these fields real implementations. Every embedder would have to wire up twelve runners by hand.

I'll have `New` fill in each empty runner field with a real implementation from a new runners header. I'll keep that as a table of member pointer and default function, and loop over it. The loop only assigns when the field is empty, so a runner the caller injected still wins. This fits how `New` already fills in defaults for `Version` and `HTTPClient`. I don't want to put the default lookup inside `callTool`. That would split the choice of runner across two places, and the config would no longer say what the server runs.

Because `New` now guarantees every field is set, `callTool` can call `cfg_.*(t.runner)` directly and drop the "no operator runner" branch. That only holds if `Server` is built only through `New`. I should check whether anything constructs `Server` some other way, and whether the twelve fields in the table match `operatorTools()` exactly. A tool missing from the table would now call an empty `std::function`. The runner functions themselves probably run the operator CLI or git-based reports and need their own declarations. Tests should check two things: a config with no runners still routes every operator tool to a non-empty runner, and an injected runner is kept rather than overwritten.